Containers in the user's library can now carry a balance window (allowed centre-of-gravity offset along the length and across the width, plus a maximum height) and a vehicle (rigid truck or semi-trailer with its axle data). Stored settings do not keep these yet, so they are lost on restart. They should be saved and read back unchanged. A library entry whose stored vehicle is unusable should be dropped rather than loaded broken.

The stored-settings test already shows that a written settings text reads back equal to what was chosen, but only for the container fields it knew about. Now that `Container` has `balance` and an optional `vehicle`, I have to store both per library row. I will use keys under the row's prefix, in the form "library/N/vehicle/…", for example "library/4/vehicle/wheelbase". When a container has no vehicle, none of the vehicle keys are written. That keeps older settings readable, and it means a missing "vehicle/kind" is read as "no vehicle". An unset balance part (a `std::nullopt` percent or height) should likewise write nothing. The full `StoredSettings` equality check covers the round trip.

Reading is the tricky part. The project JSON reader already rejects a vehicle with a zero wheelbase, and the library row check uses `vehicleProblem` for that case. For settings I want the same rule, but the response should be to skip the whole row instead of failing the whole read. The test pins that down. I corrupt row 4's wheelbase to "0" and expect three containers left. I also check that both a semi-trailer preset and a rigid preset round-trip, and that a container with a width-only window does too. Rows with no vehicle must produce no "vehicle/kind" key.